When loading the settings or case file fails, the caller only ever gets "Error loading settings. Check Runtime.log". The reason is written only to the log. The raised error should also say which file failed, whether it was the settings or the case file, which step failed and why. For YAML errors it should also show the entry at the reported position. That way a user can fix the file without digging through Runtime.log.

Right now loadRequired runs a step. If the step throws, it logs "<what> could not be loaded. Reason: <e.what()>", flushes the log and throws a bare std::runtime_error carrying only kLoadSettingsError. Everything useful is lost at that point. I want the thrown error to carry the same cause text the log gets. I'll keep the fixed text as the prefix so existing matching on it still works. I don't want loadRequired to need the path and the file kind, because every call site would have to pass them. Instead, a LoadError type keeps the cause. The constructors of SettingsConfig and Config, and the RenderConfig call site, catch it once and call inFile("settings"/"case", path). That rebuilds the message with the file named, and appends yamlErrorContext for parser errors.

One edge case: loadRequired steps can nest, or the RenderConfig call can wrap a step that already failed. A LoadError passing through an outer loadRequired must be rethrown unchanged. Otherwise it gets logged twice and its cause wrapped again. A test should check that a bad settings file produces a message that starts with the fixed text, names the file and kind, and includes the step and the reason exactly once.